Deleting a category that still has documents asks "Brisanjem kategorije obrisati će se dokumenti i stavke.Želite li nastaviti?". It uses the wrong verb form ("obrisati će" should be "obrisat će") and has no space after the full stop. Users see an ungrammatical, run-together prompt. It should read correctly wherever this confirmation appears.

The confirmation appears in at least two places. One is PaneButtons::before, which shows an Exclamation box with the caption "Info". The other is the beforeDelete hook in categoryList, which wraps the text in forms.tr and shows it with the caption "Velmora". Both carry the same literal. In Croatian the future tense drops the infinitive's final "i" when "će" follows it, so the verb has to be "obrisat će". The second sentence also needs a space after the full stop. I am changing the literal itself rather than adding something to rewrite it at display time, so each call site stays a plain string.

Because categoryList passes the text through tr, a translation file keyed on the old source text probably needs a look as well. Tests that compare the exact message text have to change with it: OrganiserListsTest's PaneButtonsGuardAndAct and BusinessTest's category-deletion test. Both should assert the corrected sentence.